The OpenGL checks at application start and in the offscreen renderer are two hand-kept copies that have already drifted: the startup check skips steps the renderer needs, so it can pass while rendering then fails. Both places should apply one identical context check, with messages that differ only in their "can't start" or "can't render" lead-in.

Right now TApplication::CheckOpenGL and TOffscreenRender::Create each create a QOpenGLContext and reject it when it is desktop GL below 3.3 (GLES is exempt). Each then makes it current on a QOffscreenSurface. The renderer sets the surface format from the context and also checks FSurface.isValid(). The startup check does neither, and its last message says "cannot be used" where the renderer's says "cannot be used off screen". So the gate at startup is weaker than what rendering actually demands, and every wording fix has to be made twice.

I'll move the sequence into a shared helper, MakeOffscreenContextCurrent in a new uGLContext.h. It takes the context, the surface, a message prefix and the reason out-parameter, and keeps the renderer's stricter steps so startup tests the same thing rendering does. The prefix is passed in rather than fixed because the two callers legitimately need different lead-ins. CheckOpenGL still calls doneCurrent afterwards, and the renderer keeps its context current. A test should pin the 3.3 threshold, the GLES exemption, and that each reason begins with the caller's prefix.